The helpers that turn file-system bytes into QStrings and back sit in their own forms header. Their names suggest bare file names, but callers pass whole paths. They should live with the dialog-port helpers under names that say "path", so every caller uses one clearly named pair.

This file decodes file-system bytes through a small wrapper, FromFileSystem, which now calls FileNameFromBytes from forms/FileNames.h. The conversion works on whole paths: a well-formed UTF-8 sequence becomes its character, and any other byte from 80H to FFH becomes U+DC00 plus that byte, so it can be written back unchanged. I am renaming the pair to PathFromBytes and PathBytes and moving them behind DialogPort.h. This file already includes that header, so I drop the FileNames.h include and point the wrapper at the new name. I keep the wrapper because the surrounding code reads well with it. The parameter becomes const std::string&, which still accepts what callers pass here and argv in main.

Every other user needs the same rename and include swap. The main window's private Bytes/FromBytes aliases go. The existing round-trip test is the thing to keep: the UTF-8 names, the invalid "a\xFF", and opening a CP932-named file.